Several of the video sources, including the video test header, the guide drawing code, the internal video header and the SDL comparison benchmark, have drifted from the project's formatting style. Some lines run past the column limit. Some statements share a line with an if or else. Several case labels are crammed onto one line. An include sits out of order after the project headers. The wanted outcome is that these files match what the project's formatter would produce, with no change in behaviour. Then later edits produce clean, focused diffs and nobody has to reformat by hand.

This video test header is a formatting pass and nothing else. The X11 include, X11/Xutil.h, currently comes after the project includes gui/gui_log.h and support/winsys_support.h. I'm moving it up into its own block, right after the video headers and the empty comment separator. That separates system headers from project headers the way the formatter groups them. In bars422, the uyvy and yuy2 branches each put their comma-chained byte stores on the same line as the if or else. I'll give each branch body its own line. Those stores stay a comma expression, so each branch still writes the same four bytes in the same order.

The other changes are line wrapping where calls exceed the column limit. One is the ZUInitGUI call inside ASSERT_EQ in SetUp. The other is the XGetImage call in shown(), which breaks after the assignment. Every argument stays the same: the window cast through uintptr_t, the flipped row winH - 1 - py, the 1 by 1 size, AllPlanes and ZPixmap. The expected value is still 0. The alternative is to shorten names or split out temporaries, but that changes code rather than layout, and the aim is output identical to the formatter's. Then re-running it over the tree is a no-op.

The same pass touches the guide drawing source. It splits grouped case labels in groupOf and rgbBytes onto separate lines, rewraps the drawGuide signature and the Canvas initializer, and breaks a long for loop body. The drawGuide declaration in the internal header gets the same rewrap, and the LayoutInput comments are realigned. In the benchmark, the SDL_CreateTexture ternary, the clamp expression and the closing printf are wrapped. None of these should alter the compiled code. The existing video tests and the benchmark should build and behave exactly as before, and that is the check: same results, and a formatter check that reports nothing.